The main window class does too much and sits apart from the rest of the code. Besides its widgets and commands, it carries all the run bookkeeping: the running flag, the buffered report, the timers that pace event handling and the progress counters. That pacing rule can only be reached through the window. The window also lives outside the project namespace while its dialogs live inside it, and the shell tree has a namespace of its own. The window should only show a run while something else drives it, everything should share one namespace, and menu commands should handle failures the same way dialog commands do.

Today TmainF does two jobs. It owns the widgets and menu handlers. It also keeps `running_`, `pending_report_`, two `QElapsedTimer`s (`since_flush_`, `since_events_`) and `line_reached_`/`line_total_`, with private `SetRunning`, `FlushReport` and `ShowRunProgress` and a private nested `WindowRunHost`. The pacing rule is a public static, `EventsDue`. It handles events at most every few milliseconds, but always on the first line and on the last counted ones, so a press on Cancel during the last line still cancels. A negative elapsed time counts as the first line. That static is public probably only so it can be tested. The rule belongs to the run, not to the window.

I'll move the host out into its own header, app/WindowRunHost.h, and keep one `WindowRunHost run_host_` member in the window. The window then only has to show things. It privately inherits a narrow `RunView` with `ShowReportLines`, `ShowProgress`, `ShowRunning`, `RecordFile` and `RecordFolder`. It inherits privately because only the host should call these, not the dialogs or the tests. The nested class could have stayed where it was and been made a friend. But then the timers and buffers would still be window state, and `EventsDue` would still hang off TmainF. With the split, the host owns the timing and the buffered lines, and the window paints what it is told. `Running()` goes away from the window too, so any caller of it needs a look. `RunCancelled` and `close_after_run_` stay on the window, because they belong to the Cancel button and to closing the window.

The RunHost interface changes with this. `HandlePendingEvents`, `SetRunning`, `LineReached`, `RecordDestination` and `RecordSource` get empty bodies. Only a host that shows the run as it goes needs them, so the batch command and the test hosts can drop their stubs. The interface keeps the report, cancel and clear-cancel calls pure.

For the namespace, TmainF and the forward declarations it uses move into `quillon`: TAboutF, TDirectoryListBox, TDriveComboBox, TFileListBox, TFilterComboBox, TMYcustomhistory, TReportMemo and TShellTree. The `shelltree` sub-namespace goes, so `ST1` becomes a plain `TShellTree*` here and in TLocxxxF. QuillonWindows moves into the namespace as well. The main window test picks the names up with `using namespace quillon`. The `quillon::` prefixes inside the class can then be dropped. RunSettings now comes from engine/RunSettings.h, and every include of the old settings path has to follow.

On commands, TLocxxxF now wires its handlers through `ui::ConnectCommand`. Its `ST1Change` then drops the local `ReportFailures` wrapper, since a failure simply ends the command. The window does the same through `AddCommand`, which I'm widening to take a `QWidget*`, probably so one helper serves the menu bar and the popup menus alike. The three settings dialogs reached from the menu get named handlers: `Replaceillegalcharacters1Click`, `outputextension1Click` and `FillfilesMIClick`. That way they go through `AddCommand` like every other item and are not connected ad hoc.

Edge cases to keep are these. The report must be flushed to its last line before any question, and the window test already expects the report shown "Started..." before the first question. Cancel, Run and Clear must be in the right states while a question is open. A Cancel pressed during the last line must still cancel. `run_host_` is declared last, so it is destroyed first, before the window parts it refers to. Tests should pin the pacing rule on the host directly, including the negative-elapsed first line and the last-line case, and keep the existing window checks for button states and reports during and after questions.